The gtest PrintTo overloads for QString and QStringList live only in the UI test fixture header. Other test suites, such as the engine/rename tests, also compare Qt strings and get unreadable byte dumps when an assertion fails. Every suite should get readable quoted string and list output.

Right now this fixture header defines inline PrintTo for QString, which prints the text quoted, and for QStringList, which prints the items comma-separated inside braces. Any test that wants that output has to include the whole UI fixture, which drags in the main window and dialog hooks. The engine test file that includes the rename list, error log and rename run has no reason to depend on UI code. If I copied the overloads into it, two identical inline definitions would drift apart over time. So I'm moving them into a small shared header, support/printers.h, and including it from both places. This header then no longer needs <ostream> directly.

The printers have to keep their exact behaviour. The new header needs its own includes, probably <ostream> plus QString and QStringList. The overloads should stay in the global namespace, next to the Qt types, so gtest still finds them. It's worth a check that nothing else defines PrintTo for these types, because a duplicate would cause ambiguity. A test should pin down the quoted form for a QString, the braced comma-separated form for a QStringList, and "{}" for an empty list.